The predicate that decides whether a node's partition is routed in pieces (`partition_routes_in_pieces`) is declared in the public header, although it is only an internal helper of the partition code. It should become private to its implementation file so the header exposes only what callers really need.

Right now `partition_routes_in_pieces` is declared in the header, next to `split_sends_left` and the documentation of the piecewise partition (SplitRouting). Its definition in the source file has external linkage. It returns true when `rows` is at least `kPartitionPoolRows`, or when `threads` is at least 2 and `rows` is at least `kSharedRoutingRows`. That is a routing-policy detail, and having it in the header invites other code to rely on it.

I'll delete the declaration and its comment from the header and wrap the definition in an anonymous namespace in the source file. The doc comment moves there with it, and the body stays exactly as it is. The definition already sits before `apply_split_with_stats`, so callers inside the file still compile. Before making it internal, I still need to search the project for uses outside this file, tests included. Any test that calls the predicate directly would have to check the behaviour through `apply_split_with_stats` instead, so the thresholds stay covered.